Trap destinations given as IPv6 literal addresses don't work. The SNMP set path and the destination-file reader judge host names by different rules. The address passed to snmptrap is plain host:port, which is ambiguous when the host itself contains colons. I want one consistent host rule and a correct snmptrap target.

Today the file reader accepts a host through validHost, which allows only alphanumerics, '.', '-' and '_', up to 255 characters, and no leading '-' or '.'. The SNMP set handler uses isPlainHostName, a separate check. So the two paths can disagree about what a destination may be. When sending, build_snmptrap_argv joins destination.host, ":" and destination.port. That is fine for names and IPv4, but it probably gives snmptrap an unparseable target once colon-bearing IPv6 literals are allowed.

I'll put one shared host predicate and one address formatter in a small shared module, trap_host. The reader and the set handler both call the same predicate, and the sender asks the formatter for the target instead of concatenating. That keeps the bracketing rule in one place. Tests should cover plain names, IPv4, IPv6 with and without a port, a leading '-', and empty input, and check that the reader and the set path agree.